If a disc is taken out, swapped, or taken out and put back while the file dialog of Copy range or Copy all tracks to one file is open, the command should simply end once the dialog closes. No file should be created, no progress window or message box should appear, and the drive should be free again. Today the command only notices a change when the track listing differs. Putting the same disc back, or inserting one with the same layout, lets the copy go ahead on a disc the user never chose from. The check should rest on the disc actually having changed, not on how it looks.

At present `CopyRange` and `CopyAllToOneFile` take `DiscSignature()` before the dialog: the start, length and data flag of each track. After the dialog, `DriveStillOurs` calls `PollNow` and compares a fresh signature with the saved one. A disc that is taken out fails through `m_bCDPresent`, and a disc with a different listing fails the comparison. A disc taken out and put back, or any disc with an identical listing, produces an equal signature, so the command carries on. That is the gap.

The document already counts disc changes in `m_nDiscChanges`, and `DiscUnchangedSince` polls and compares against a saved count. I'll save the count instead of the signature and have `DriveStillOurs(unsigned changes)` rely on `DiscUnchangedSince`. A signature can never separate "never touched" from "swapped for an identical one", but any removal bumps the count. With that, `DiscSignature` can go. `DiscUnchangedSince` can use `PollNow` rather than repeating its two lines. While I'm in `CopyRange`, the re-check calls both `RangeIsCopyable` and `CCopySelection::IsValidRange`. `IsValidRange` already has the stricter every-sector-on-an-audio-track loop, so I'll move that rule into `RangeIsCopyable` and make `IsValidRange` forward to it, leaving one rule.

The test needs a moment inside the modal file dialog to change the drive. The scripted `User` already picks the file name with `selectFile` and then invokes `accept`. I'll add an optional `beforeAccept` callback to `Answers` and call it between those two steps. The test then runs both commands against three cases: taken out and left empty, another disc inserted, and `image_` itself inserted again.

For each case the test should pin down the following:
- exactly one file dialog appears;
- no progress window appears;
- no message box appears;
- the output folder stays empty;
- `ExpectReleased` holds.

Between iterations the original image has to go back into the drive. The document also has to poll a few times, with `m_dwLastPoll` pushed back, so the next iteration starts from a settled disc state rather than from the one the previous case left behind.